The tryBlock tests no longer match how the rest of the code is laid out. Several statements run well past the line length that the other sources are now wrapped to, so a formatting pass flags the file and every later edit picks up unrelated churn. One test also throws an exception named after a foreign platform's class, "NSInvalidArgumentException", which reads oddly in a Qt codebase that names its own errors. The file should follow the shared layout and use a neutral name, and the tests should check exactly the same behaviour as before.

The tests in this file drive platform::tryBlock. One throws a platform::Exception and expects a single captured log line that starts with "tryBlock", then the receiver description from describeObject, then "name: reason", then a space. After that comes either "<no stack>" or a parenthesised stack. Another builds an exception with a known stack and compares the whole line against describeCallStack. A third checks that std::runtime_error and a thrown int pass through and log nothing. The logging code in defaultTryBlock builds that line as "tryBlock %1 %2 %3" from the receiver, exception.description() and the stack. I leave that format alone; only its layout is being rewrapped alongside this file.

The problem is layout, not behaviour. The expectedStart construction, the stack check, the EXPECT_EQ concatenation and the EXPECT_THROW call each run past the width the project is now wrapped to, probably by a clang-format pass over the tree. Other sources are wrapped the same way, such as the PropertyList tests and the KeyedObject error message. I break long binary expressions before the operator and put the streamed gtest message on its own indented line. I wrap the long-line initialisation so the assignment starts the continuation. I could shorten strings or add local variables, but that changes what is visibly asserted, so I keep the tests as they are and only reflow them.

While editing the first test I rename the thrown exception to "InvalidArgument" and update the expected prefix to match. The name is just text passed through description(), so the assertion stays equivalent. Because expectedStart.size() fixes where the stack part begins, the name in the throw and the name in the expected string must stay identical. The tests should still pin down the exact prefix, the allowed stack forms, the exact line for a known stack, and that foreign exceptions leave captured empty.